The name of the legacy output font, "OR-TTSarala", is private to the notepad form's source file. Any other code that needs it, such as tests checking the output pane's font or the missing-font tooltip, has to repeat the string literal, and a copy can drift from the form's own value. The font name should be defined once, on the notepad form, where other code can read it. The form's behaviour should stay exactly as it is.

Right now an anonymous-namespace `kOutputFont` holds "OR-TTSarala" and is used in three places. `legacyOutputTooltip` uses it to check `QFontDatabase::families()` and to fill the message. The `frmNotePad` constructor uses it to build the `QFont` for `txtOutput`. `setUnicodeOutput` uses it to switch back from `kUnicodeOutputFont`. Because it sits in an unnamed namespace, nothing outside this translation unit can see it. I want the fixture-driven tests to assert that the output pane shows the legacy font when Unicode output is off. Writing the literal again in the tests would give two sources of truth.

I'll make it a public `static inline const QString` on `frmNotePad` in the header, with a short comment on what the font means. I'll drop the file-local constant and have all three call sites use the class member. I thought about keeping a local alias that points at the member, but it adds nothing and invites confusion. `kUnicodeOutputFont` and `kOutputFontSize` stay local for now. An inline static in the header needs C++17, which `static inline` already assumes. The tooltip text and the font check must come out the same, so behaviour is unchanged. In the test fixture I'll store `Options/UnicodeOutput` as false before startup, so every test starts in legacy mode no matter what was saved before. A test should then pin down that `txtOutput` uses `frmNotePad::kLegacyFont` at start, and again after Unicode output is turned on and off.